The project include block in the main form's source file is in no clear order. Local headers and model/ headers are interleaved, so new includes have no obvious home. Reviewers want project includes sorted alphabetically so the list is easy to scan and future additions produce small, predictable changes.

Right now, after the file's own header TfmMain.h, the project includes run ModalRunner.h, model/Constants.h, LinkSession.h, TransportLinks.h, model/DeviceText.h and model/LUnitControl.h. Then come the Tfm* headers in alphabetical order, from TfmExit.h to TfmProcess.h. Only that leading group is out of order. I'll keep TfmMain.h first, since pairing a source file with its own header up front is a deliberate convention. Everything after it gets sorted by plain path order: LinkSession, ModalRunner, the Tfm* set, TransportLinks, then the three model/ headers. Uppercase letters sort before lowercase, so the model/ paths go last. The Qt block that follows is already separate and stays as it is.

This only reorders includes, so behaviour shouldn't change. The risk is hidden order dependencies, where a header relies on something an earlier include happened to pull in. If the build breaks, that header should include what it needs rather than have the order restored. A clean build is the real check, and no unit test is needed.